The graphics module takes all four of its outward hooks in one bundle through a single setter. The decode-block head word, the decode display defaults, the cascade display config and AVdecSetDefaults live in two different modules, the decode module and the display module. Neither can install its own steps without knowing about the other's and filling in the whole set. Each owning module should be able to install or remove only the steps it owns when it registers. Commands that meet a missing hook should say which one is missing and carry on. Test reset should clear the hooks too.

Today the header declares one struct, GraphicsHooks, with four function pointers, and one setter, GraphicsSetHooks, that takes a pointer to it. Two of the steps belong to the decode module (the head word of AVdecState and the display defaults), and AVdecSetDefaults is also decode. Comm_VoPubConfig_Cascade belongs to the display module. A single bundle forces whoever registers it to know about both modules. If each module calls it in turn, the second call probably overwrites the first one's pointers unless it copies them back. That coupling is the real problem. The comment says only that each hook is "optional until the decoder and display modules install them", and nothing more about what happens while one is absent.

I give each hook its own typedef and its own setter: GraphicsSetDecHeadWordHook, GraphicsSetDecDisplayDefaultsHook, GraphicsSetVoPubConfigCascadeHook and GraphicsSetAVdecSetDefaultsHook. Passing null takes that one hook out. Each owning module calls its setters from its Register function, reached through AppRegisterModules in app/app_modules.cpp. I prefer this to keeping the struct and merging non-null fields. With merging, a null field would be ambiguous: it could mean "leave this hook alone" or "remove it". Per-hook setters also keep the typedefs beside the comment that says which module owns each one.

The implementation file has to change in step. It needs four static pointers, and every call site needs a null check that prints one line naming the missing hook and goes on. Commands 24 and 25 still answer 0 either way. GraphicsReset has to clear all four hooks. Callers of GraphicsSetHooks need a look and must move to the new setters. Tests should pin down three things: each setter replaces only its own hook, null removes it, and reset clears them. For each command with its hook missing, a test should check for the single message line and, for 24 and 25, the answer of 0.